When no JACK server is running, every attempt to list or open MIDI destinations still asks RtMidi to create a JACK client. Each failed attempt leaks buffers and writes to stderr, once a second while the device list is rescanned. Without a server, listing should quietly return nothing and opening should fail with a clear "JACK server not running" error, without leaking or spamming.

Today ensureClient constructs an RtMidiOut for the system API whenever there is no client yet. It does this for JACK directly, and also as the fallback when ALSA fails to open and no API is forced. With no JACK server, RtMidi still tries to connect. The attempt fails, but it leaves allocations behind and prints to stderr. Because the destination list is rescanned periodically, this turns into a steady leak and steady noise. I don't want to touch RtMidi internals. Instead I check up front whether a server exists. On Linux a JACK server listens on a socket under /dev/shm named after the server (JACK_DEFAULT_SERVER, or "default" when it is empty) and the user's uid, so checking that file exists is cheap and needs no client. On other systems I can't rely on that path, so presence stays true there. The check has to guard both the direct JACK path and the ALSA-to-JACK fallback, and both should return the same DRIVER_ERROR-based code with lastError set.

The tests should pin the socket path format for an empty name and for a named server. They should force the Jack API with a deliberately absent server name and confirm that presence is false and that repeated destination scans return empty with a count of zero. createClient should return nonzero and selectDestination should fail. The sanitizer run then catches any leftover leaks. The environment variable must be restored afterwards. The test that runs its own server should also confirm that the socket is found.